Finishing a league period cannot reliably tell whether the closed Redis cohorts belong to the period being finished. Today the check relies on the archive's marker key. That marker may not exist, and it may already name a later period after another rollover. In either case the service can promote or relegate players from the wrong cohorts, or wait for a rollover that already happened. Every daily, weekly and monthly reset needs to record which period it closed, including forced and requested resets. League finishing can then confirm that it has the right closed cohorts before anyone moves.

In this service file the reset paths call RedisCache::ResetDailyLeaderboard, ResetWeeklyLeaderboard and ResetMonthlyLeaderboard with only the id, the ranking option and a callback. OnRequestedResetLogInserted fires all three rollovers for a requested reset, and ForceResetLeaderboard fires one of them, picked by the schedule's period. In both, the cache layer never learns which period the rollover closes. Yet the league finishing code needs exactly that to check the closed hash. Today it falls back to comparing the archive's marker field, and that compare fails when the marker is missing or has moved on to a later period.

The cache reset functions are taking a new argument, the idempotency key of the period being closed. The rollover script stamps that key onto the closed hash in the same step that moves the ranking. So every caller has to supply it. Here the context already holds period_ends indexed 0 to 2 for day, week and month, and an entry may be empty. I will add a small lambda, closed, that returns the entry's idempotency_key or an empty string. ForceResetLeaderboard already receives period_end, so I compute closed_period from it once, before the switch. The separate scheduled ResetLeaderboard path in another file gets the same treatment.

An empty string has to mean "not recorded" rather than be treated as an error. Forced resets without a period end, and the differential tests, pass "". On the reading side, an empty stamp falls back to the marker, but only when marker_key is non-empty. A stamp that was never written reads as empty, so hashes closed before this change still resolve through the marker. In the weekly branch of ForceResetLeaderboard, FLAGS_use_leaderboard_table_with_date still skips the cache rollover and finishes the barrier directly, so no key is passed there. I am also moving the period_ends include into sorted order while I am here.

Tests should pin several things. After a reset with a non-empty key, the closed hash's "period" field equals that key. A reset with "" leaves the field empty. The three period resets each carry their own period_ends entry, not a shared one. FindClosed should return found when the stamp matches, not yet while the archive row is neither archived nor lost, and gone otherwise.